Man pages converted to LaTeX lose some layout. A .SY command synopsis comes out as plain text, without later lines indented under the command. A hanging paragraph ignores its requested indent. .PD 0 is dropped, so compact paragraphs get normal spacing. The document tree has no place to record any of this, and writers cannot reproduce it. Each should be kept.

The tree header's Paragraph carries only a ParagraphStyle in value, with PLAIN, HANGING, QUOTED and CENTERED among the styles. Nothing holds a hanging indent width, a synopsis command, or whether a block follows .PD 0. So the parser has nowhere to put these, and the LaTeX writer emits bare hangpar and cannot produce a synopsis or change spacing. I add a SYNOPSIS style at 5, with the command in text and the arguments as the inline children. For HANGING paragraphs I reuse value2 as the indent in ens, with 0 meaning default, the same convention List already uses. That is better than a new field. Spacing belongs to any block, not only paragraphs, so I add a compact flag on Node rather than a paragraph style.

Elsewhere, the writer gets a spacing() helper that switches \compactspacing and \normalspacing only when the flag changes. It also gets hangpar's optional width, converted by ems() with a clamp, and a synopsis environment. The tree dump shows "compact". The parser still needs checking so it fills these fields. Tests should pin the dump of a .SY block, of .HP with a width, and of blocks after .PD 0.